The hub compares what each node reports it applies with what the hub holds and keeps re-sending when the two differ. That judgement stays inside the control loop, so the status never tells anyone that a node plays other routes, levels or effect chains, or that it takes another hub's pushes. The status should name such nodes. It should not name a node only because an edit's own push is still on its way. Once the node agrees again, it should stop naming it.

NodeConvergence already records a `differs` bit set per node, with the time the difference began and the hub the node follows. The only public view is `differs()`, which returns the raw bits from the last look. That view is meant for tests, and no other thread sees it. If the status used those raw bits, it would flash a difference on every ordinary edit, in the short window before the push lands. So I want a query, `said(node, now_ms)`, that returns an AppliedState. It reports the differing kinds only once `now_ms - differs_since_ms` reaches kSayAfterMs. That constant is kGraceMs plus kFirstRetryMs, meaning the wait and a first send have both passed. It also reports `follows_other`, but only when the followed hub is set and is not this hub.

The loop then writes that result into the inventory record through note_applied, so readers on other threads get it without taking a lock. The status route turns the bits into words with kind_words. I still need to check how the status builds its entries.

This test should pin down several edges. A node that was never reported gives an empty state. A node still inside the wait says nothing, and once past the wait it says all three kinds. A node following another hub gives that hub and no difference. A standby says nothing. A node that agrees and follows this hub says nothing. I drive each step with the existing report_over helper, using kSayAfterMs-relative times so the test follows the constant if it changes.